Loading a large registry text export into CompactRegistry is slower than it should be. It does more work than it needs to in three places. It zeroes every storage block even though each byte is written anyway. It asks for the length of every character of a key path, plain ASCII included. It sorts all collected values as one list, even though a file almost always lists each key's values together. The vectors also grow repeatedly while a big file fills them. Large imports should load noticeably faster, with exactly the same resulting keys and values as today.

Today `Store` gets its blocks, including the private block for an item bigger than a block, from `std::make_unique<char[]>`. That value-initializes the array, so every block is zeroed first. Then `memcpy` or later stores overwrite each byte before anything reads it. For a big import that is a full pass over memory for nothing. I want a plain `new char[...]` wrapped in `std::unique_ptr<char[]>`, with a short comment saying the bytes are deliberately left unzeroed because every byte is written before use.

In `AddKey`, the loop that finds the end of a path component calls `platform::CharLengthAt` for every position. Most registry paths are ASCII, and a byte below 0x80 is a single character. So I can step by one in that case and call `CharLengthAt` only for higher bytes. The double-byte case keeps its reason for existing: a trail byte may be a backslash. That still works, because the trail byte is consumed as part of its lead byte's length and never tested on its own. The check `path[end] != '\\'` is only made at character starts.

The values, keys and deletions vectors grow one push at a time. I plan to add `ReserveForText`, which takes the size of the file text and reserves roughly one value per 60 bytes, plus one key and one deletion per 600. This is only an estimate. A wrong guess costs either a later regrowth or reserved pages that are never touched. The loader still has to call it with the file size before filling. The header needs the declaration, and the loader side probably gets the size through the file I/O code. That wiring needs a look.

`Finish` currently sorts all of `values_` by key, then folded name, then order. Values arrive grouped by key when each key's section appears once in the file and keys are added in increasing index order. I first check with `std::is_sorted` on key alone. If that holds, sorting each run of equal keys by name and then order gives exactly the order the full sort would. That is several small sorts instead of one large one. If a key shows up again out of order, I fall back to the full sort. Both paths share one name-then-order comparator, so the tie-breaking cannot drift apart. An empty `values_` passes the check, and the run loop simply does nothing.

Tests should show that the grouped and ungrouped paths give identical results. One file has each key's values together; another returns to an earlier key later, with deletions and respellings. The kept spelling and the last setting must match the current rules. Other cases to cover: an item larger than a block, ASCII paths, and a double-byte path whose trail byte is a backslash, which must still split at the same component boundaries.